When a person types a name into an editor embedded in another program's window and presses Return, saving can take a moment. Keys typed during that save, including releasing Return and then typing more letters, must land in the host program. They have to arrive in the order typed and look like ordinary keys from the X server, not synthetic events forwarded by the editor. A GTK 3 host reads keys through XInput 2 and ignores sent events, so forwarded keys are lost. Return itself must never reach the host. Focus must stay where it was.

The fixture in this test file records what the host window receives, but only as counts per keycode in hostsPresses and hostsReleases. Those counts say nothing about order. They also hide whether an event came from the server or was sent by another client, since the send flag is the high bit of response_type and it is masked off with 0x7F. The existing test, a key typed right after the saving Return, checks only that Return never reached the host, that the field saw "ab" and that submits is 1. It cannot tell a correctly handed-over key from one the editor replayed with SendEvent. GTK 3 silently drops the replayed kind.

I want a scenario that is truly slow. The Return release and the next keys must happen while the editor is still inside onSubmit, before it has answered the Return. I am adding a hook that onSubmit calls before it hides the field. The test fills it with releasing Return, tapping x and y, and syncing. The server then queues those events while the editor is busy. Whatever the editor does with keyboard grabs or focus afterwards decides where they go. This is better than sleeping or timing, because it runs at a deterministic point in the submit path.

In the host's event loop I am recording every press and release in order. For each one I keep the keycode and whether response_type & 0x80 was set. The test waits until at least four keys arrive. It then requires exactly x pressed, x released, y pressed, y released, all with the sent flag clear. That rules out a Return press or release slipping through, and also any extra or duplicated event. I am also asserting that the field text stays "ab", that submits is 1, and that input focus is still focusWindow.

The existing counters stay as they are for the other tests. If the editor's handling gets the host these keys only by forwarding them, this test will fail on the sent flag. That is the point: the fix in the editor probably needs to release its grab or otherwise let the server deliver the keys directly, and that still needs a look where the grab is managed.